A Patch node whose sub-patch has thousands of Input, Output and Knob nodes becomes slow to edit. Every lookup of a face port by number, or of a number by port, re-collects the whole face after any inner change. Wires need these lookups, so grouping or stepping through undo gets quadratic. Face port lookups should cost about what loading the port nodes costs.

Today the Patch node uses the base OndrelNode::InputAt, OutputAt, IndexOfInput and IndexOfOutput. Those go through GetInputs and GetOutputs, and those relist the ports in widget order on first use after PortsChanged. The sub-patch calls PortsChanged on its parent on every insert and remove. So a step that adds one port node and then resolves a wire index walks every exposed widget again. I want the sub-patch to answer these lookups itself in logarithmic time. Its node list can count per class, face inputs and face outputs, and it can keep a map from each face port widget to the inner node that gives it. The Patch node then overrides the four lookups, which have to become virtual in OndrelNode, and forwards them to FaceInputAt, FaceOutputAt, IndexOfFaceInput and IndexOfFaceOutput.

The classification happens once, at insert, because a port kind is on the face for its whole life. Remove has to drop the map entry only if it still points at this node. A negative index should land beyond the face, which casting it to unsigned gives. The header comment should explain the counting. A test should compare the lookups against a freshly collected face through inserts anywhere, deletes, undo and redo.